The test sources do not match the project's formatting style. Hand-aligned trailing comments and one-line if and for bodies make automatic formatting checks fail or produce noisy diffs. The test code should be brought into line with the formatter, with no change in behaviour.

In the delay-probe test helper, the Reading struct's trailing comments are padded into a column with extra spaces. The impulse-building loop puts `if (left)` and `if (right)` on the same lines as their setSample calls, with extra spacing after `left` to line them up. Other test files use the same hand alignment: single-line for-loop bodies, column-aligned comments, compact struct and initializer lists, and an oddly placed lambda brace. The formatter rewrites all of these, so a format check flags them and any later edit drags in unrelated whitespace churn.

I am only reformatting, not refactoring. Trailing comments get a single space before them, and each if body goes on its own indented line. The impulse logic stays exactly as it is: channel 0 for left, channel 1 for right, starting at `first` and stepping by `spacing` while below `numSamples`. No new tests are needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.